The tool tests each set up their own scratch folder under /tmp, clean it up afterwards, and capture stdout from a command run. They do it with copy-pasted fixture code that differs only in the folder prefix. The wanted outcome is one shared fixture for this, so that every test suite makes, removes and captures in the same way and there is less duplicated code to keep in step.

Today the DataTool fixture in this test file has its own SetUp, which calls mkdtemp on "/tmp/korvelt-tool-XXXXXX" and asserts it succeeded. Its TearDown calls remove_all on root_. It also has a run helper that captures stdout around the command and stores it in out, and it declares root_ and out as members. The ConvertDigest fixture holds the same code apart from the prefix. The fuzz harnesses are moving their folder handling into a shared helper at the same time, so it makes sense to do the same for the gtest fixtures.

I will derive DataTool from test_support::ToolFolderTest, pass "korvelt-tool" to its constructor, and keep only bytes() and dir(). The fixture here stays thin rather than being a set of free helpers, because the tests read root_ and out directly as fixture members. That means the base needs to provide root_, out and run with the same meaning they have now, and it still needs a check that its header exists and does that. The tests themselves should not change. If they still pass, the scratch folder is being created and the captured output is reaching out as before.